The C++ sources and GoogleTest files for the video, shader and framebuffer code are laid out in a style that no longer matches the rest of the project. Function bodies open their brace on the same line, trailing comments use two spaces, and many calls, expectations and string-literal initialisers are wrapped early at a narrow width. Bring these files in line with the project's formatting convention so that running the formatter over them makes no changes and reviews show only real edits. Behaviour, output strings and test expectations must stay exactly as they are.

This is a layout-only pass over the shader test file, with matching passes over the shader implementation and the framebuffer and presentation tests. At present every function definition opens its body on the same line, as in `std::string capture_init(...) {` and `TEST_F(VideoTest, ShaderIdsAndMissingSources) {`. The closing namespace comment is written `}  // namespace` with two spaces, and so is the trailing comment after `FENK_BindShader(id);`. Calls such as `glGetUniformfv(...)`, `glGetUniformiv(...)` and the `EXPECT_EQ` on the missing-source message are wrapped onto a second line because the column limit is narrow. The `kVertex` literal starts on the line after `=` and is indented four spaces.

The convention I want is this. Function definitions, including `TEST_F` bodies and helpers in the anonymous namespace, get their opening brace on its own line. Control-flow braces, such as the `for` loop in the presentation test, stay on the same line. Trailing comments take a single space. The column limit is wider, so calls that fit join onto one line. Multi-line string initialisers begin right after `=`, with each continuation aligned under the first literal. Very short functions, like `channel` in the presentation tests, can stay on one line.

I am doing this by changing the formatter settings and re-running the formatter, not by editing each file by hand. The code itself shows why. The same patterns (brace placement, comment spacing, wrapped `EXPECT_EQ` calls) recur across several files, and a hand edit would drift from what the tool produces on the next run. The settings have to state brace wrapping after functions only, one space before trailing comments, a larger column limit, and no forced break before multi-line strings. Each file is then reformatted in full.

The edge cases are lines that sit near the new limit. The `EXPECT_NE(unlinked.find("Error validating shader " ...), std::string::npos)` call is still too long and stays wrapped, with `<< unlinked;` on its own line. The `EXPECT_EQ(unlinked.rfind(...), 0u)` joins onto one line, but its streamed `<< unlinked` still goes to the next line, and that is acceptable. The concatenated start-up message in `StartUpMessagesAndState` keeps two literals, with the second aligned under the first. String contents must be untouched. Adjacent-literal concatenation means the GLSL in `kVertex`, `kUniforms`, `vv_defaultpostshader` and `ff_defaultpostshader` is byte-for-byte the same, and so is the expected stdout text, such as "Either vertex shader or fragment shader file not found.".

Other files also need the pass. The shader implementation gets the same treatment for `valid_shader`, `validateShader` and `validateProgram` and for the default post-shader literals. The presentation and framebuffer test files get it for their helpers (`bound_fbo`, `tex_param`) and tests, including the `s_video expected` initialiser, which now fits on one line. Any other project sources the formatter touches probably want the same run, so the tree stays consistent. I still need to check which other directories the configuration reaches.

No new test is needed, because nothing observable changes. What has to hold is that the whole existing suite still passes unchanged. In particular, the captured-output comparisons in the shader tests and the start-up message check in `StartUpMessagesAndState` must pass, since they would break if a literal were altered. Running the formatter a second time should also produce no further edits, which shows the configuration and the files agree.